When a painted road-marking sign is picked or inspected, its property listing shows only the fields common to every oriented point item. It never says which sign is painted on the road. The listing should include the sign's number so users can identify it.

TRazmetZnakItem knows its sign through signName_, and GostLabel maps the type to a label. It has no overrides of GetPropertyNames or GetPropertyValues, so it inherits them from TOrientPointItem, and the pick output and any property dump miss the sign. I'll add both overrides. Each first calls the TOrientPointItem version, so the inherited fields keep their order, and then appends one entry. The name is "Знак", written with the _cp1251 literal, because names and values are held in CP1251. That means including platform/text/Cp1251.h. The value is signName_ exactly as stored, and an empty name gives an empty value. The header needs <vector> and the two override declarations.

The arrow, line-marking and sign items get the same treatment, so the entry names should stay consistent across them. A test should check that the last name is "Знак" in CP1251 and the last value equals SignName(). It should also check that the name and value lists have the same length.